The delivered-message test's Bcc check does not verify what its comment claims. It should confirm that the hidden Bcc address appears in the stored message exactly once, and only on the server's X-RcptTo envelope line, so any leak into headers or body is caught.

The current assertion compares the offset of the first "oculto@" with the offset of the first "X-RcptTo" in the stored file. Those two offsets can only be equal when both searches miss and both return npos. If the server writes "X-RcptTo: oculto@…", the address sits after the header name, so the offsets always differ. The check therefore either passes without testing anything or fails whenever the envelope line is present. It never proves the address is confined to that line.

I read the file once into `raw` and find the first "oculto@". I use ASSERT_NE against npos so a missing address fails loudly instead of passing. A second find starting at at + 1 must return npos, which rules out any other mention, such as a Bcc header or a body echo. Then I step back to the start of that line with rfind('\n', at) + 1 and compare nine characters against "X-RcptTo:". If the address is on the first line, rfind returns npos and adding one wraps to 0, which is still the correct line start.